Test plans are read fresh from a JSON file on every evaluate run and are never kept anywhere. So results cannot say which version of a plan judged them, and a plan that was edited later leaves no trace of its earlier limits. Plans should be kept in the archive, in the file and on the server, with numbered versions. Saving an unchanged plan must not create a new version, old versions must stay loadable, and kept plans must never be altered. `evaluate --plan` should accept either a file or the name of an archived plan.

Today evaluate opens `--plan` as a file and parses at most 16 MiB of it, and that is the whole life of a plan. The archive already keeps calibration records and type-1 studies as add-only tables: in a file, triggers abort any UPDATE or DELETE, and on a server, triggers stamp the id, station and receipt time and refuse changes. I want plans to work the same way. That means a new schema version (kVersion goes from 5 to 6) and a test_plan table with a plan_json column. I am reworking the per-table trigger builders so they take a list of tables. That lets version 6 reuse them for test_plan instead of copying the statements, and the shared plpgsql functions stay in version 5 only. A PlanStore offers save and load. Save gives the plan version 1 the first time, keeps the version when the content is unchanged, and otherwise writes the next version. Load takes a name and an optional version, and without a version it returns the newest. In the CLI, a path that is a file gets parsed and saved. Anything else is looked up as a plan name, and an empty result means no plan by that name.

In this archive round-trip test I want to pin down the versioning. A first save gives version 1, saving again unchanged still gives 1, and changing a limit gives 2. Version 1 must still carry the old upper limit of 15, and loading without a version must give 2. The test also has to check that a direct UPDATE of test_plan's plan_json fails, just as it does for the other kept tables.